The round-trip test for written settings checks the noise-estimate edit box against a fixed formatting call (six digits, one decimal place). If the edit's display format changes, the test breaks even though restore works. It should instead expect whatever text the edit itself is configured to display.

Right now ComputedValuesReadBackFromEveryFile restores the settings and checks several things: cfg.MEstimNoise equals the noise value, the outcome is Restored, and there are no faults. It then checks that window.edits["ed_mepscestimnoise"] equals FormatSetting(noise, 6, 1). Hard-coding the width and precision in the test repeats a detail that belongs to the edit control's definition. If that format ever changes, the test fails even though restore is correct. That is a false failure, and it hides what the assertion is really for: the edit shows the restored value in its own format.

I'll compare against EditValueText("ed_mepscestimnoise"). This is probably a helper that formats the current value using that control's own display rules. It still needs checking that it reads from the restored config and not from a cached default, or the comparison proves nothing. The other assertions stay as they are.